The reward picture picker takes any file that can be read and is not too large, whatever it holds. The file dialog's filter only checks names, and a typed path can name anything. Only JPEG, PNG, HEIC and WebP pictures should be accepted, judged by the file's contents rather than its name, so that other files such as GIFs or text are not stored as rewards.

Today pickRewardImage in MilestoneFormView reads the file with RewardImage::readFile. It turns away only files that are too large or cannot be read. Everything else goes straight to makeThumbnail. Qt decodes GIF, so a GIF would be shrunk and stored, and a text file is stored unchanged. Checking the extension would not fix this, because the name can say anything. I will add RewardImage::contentType, which looks at magic bytes. JPEG starts with FF D8 FF. PNG has its eight-byte signature. WebP is RIFF with "WEBP" at offset 8. For HEIC I walk the ftyp box, handling the 64-bit size and the size-0 "to end of file" case, and clamping to the bytes I have. I skip the minor version and accept only the heic, heix, heim and heis brands, because mif1 alone may be AVIF or JPEG.

The picker returns early, with a debug line, when the type is unknown. HEIC that Qt cannot decode is still taken as it was read. The tests should pin down several cases: a JPEG named .txt is accepted, a GIF is refused, HEIC with a large size and HEIF listing heic as compatible are accepted, and a mif1-only file is probably refused.